The copper link tests only prove forced 100 Mb/s half duplex on an m88 PHY that has a partner. The other PHY generations' forced-link routines (yopa, yoki, gvqu) are never exercised. Neither is the path where a forced link never comes up, which on an m88 should reset the PHY's DSP and give up only after the full wait. The fiber/serdes speed and duplex report is untested, and the flow-control test bypasses the entry point that drivers actually call. I want these paths covered so that regressions in each generation's forced link show up.

Today `CopperBoard` hard-codes the PHY id 0x01410C50 into the board description and sets `hw->phy.type = gavra_phy_m88`. So every test built on it talks to an m88, and the forced-link test fixes `force_speed_duplex` to `gavra_phy_force_speed_duplex_m88`. The test writes CTRL with 1000 Mb/s and auto speed detect set, runs `gavra_setup_copper_link_generic`, and checks a few things: PHY control, the MAC's forced bits, M88 register 16 bits 0x0060, the log lines, and the link check returning `GAVRA_ERR_CONFIG`. Nothing covers yopa, yoki or gvqu, and nothing covers a forced link that never comes up.

I'll give `CopperBoard` a `phy_id` argument that defaults to the m88 id. The PHY type then comes from `gavra_get_phy_type_from_id` rather than being hard-wired, so the board's PHY model and the driver's idea of it cannot drift apart. That call probably needs the api header included. Existing callers keep the m88 unchanged. I'd rather turn the forced test into a table than write one test per generation, because the MAC and PHY control expectations are identical and only these differ: the force routine, the generation's own register and the bits it clears, the log text, and whether a partner exists. The registers are m88 16/0x0060, yopa 18/0x3000 and yoki 28/0x00C0, and gvqu has none. Before each run I write those bits set through `gavra_write_phy_reg_mdic`. Otherwise a "cleared" check could pass just because the register started at zero.

For the failure path I use `link_partner = 0`. On an m88 this should reset the DSP. I pin that down as the consecutive frames writing 0x1D to register 29, then 0xC1 and 0x0 to register 30. I only look at frames issued after setup begins: I record the frame count first and describe from that index, so frames from the preload write cannot match. I also check "Unable to establish link!!!" and that at least 4,000,000 µs of simulated time pass, which is two runs of 20 checks 100 ms apart. A yoki without a partner should log "Link taking longer than expected." When the link doesn't come, speed, duplex and the link check aren't meaningful, so those cases skip them. The frame capture moves to a shared helper so this file and others describe the bus the same way.

The flow-control test currently calls `gavra_force_mac_fc_generic` directly. Drivers go through the public entry point, which probably dispatches per MAC type, so the test should call `gavra_force_mac_fc`. The expectations stay the same, including that bad modes 4 and 0xFF return `GAVRA_ERR_CONFIG` with zero register writes. That last point matters: the wrapper must not write anything before it rejects the mode. The management tests elsewhere switch to the non-generic names in the same way.

The speed/duplex test gets a function pointer per case so it can include `gavra_get_speed_and_duplex_fiber_serdes_generic`. That function should report 1000 full whatever STATUS says. I feed it 0x40, which on copper decodes as 100 half, so a fiber routine that wrongly decoded STATUS would fail.

The board model needs to know the yopa, yoki and gvqu ids (0x02A80390, 0x02A80310, 0x01540050) well enough to hold their registers and settle a forced link. I still need to look at whether it already does. The shared frame helpers also need to exist in the test support code. Most expectations carry the case name so a failure points at its generation.